The file dialog class that adds a favourites row to the standard Qt file dialog, and optionally a picture preview, still carries the old Delphi-style "T" prefix as TFavouritesFileDialog. The rest of the UI is moving to plain descriptive class names, with forms such as the shop generator and FTP login dialog getting clearer names. This one stands out and makes the code base inconsistent. It should be called FavouritesFileDialog everywhere it is declared, defined, constructed and tested. Behaviour of the dialogs and the GetOpenFileName/GetSaveFileName/GetOpenPictureFileName helpers must stay exactly as it is.

Today the class is declared in its header as TFavouritesFileDialog, a final subclass of QFileDialog. This source file defines its constructor and every member under that name: CreatePreview, ShowPreview, FillList, FolderShown, ButtonClick, FavouriteChosen and the done override. The constructor wires signals to member-function pointers qualified with the class name: currentChanged to ShowPreview for picture dialogs, the model's rootPathChanged (or directoryEntered as a fallback) to FolderShown, the button click, and the combo box's activated signal. The free helpers GetOpenFileName, GetSaveFileName and GetOpenPictureFileName each build a local instance of the class.

Nothing is broken in behaviour. The need is naming. The "T" prefix is a leftover convention. Other forms in the project are dropping it at the same time: TShopGeneratorForm becomes RunWindow, TFTPLoginForm becomes PublishSettingsDialog, and TMinModal becomes MinimisableModal. This class should follow. FavouritesFileDialog already says what it is, so I keep the rest of the name and only drop the prefix.

I considered two other routes. One is a type alias that keeps the old name alive. The other is renaming only the header and leaving the definitions alone. Neither fits. An alias leaves two names for one thing. The definitions must match the declared class anyway, so a partial rename would not compile. A straight rename across header, source and tests is the honest form. The member names, the constructor's parameters with pictureDialog defaulting to false, and the object names "PicturePreview", "PreviewPicture" and "PreviewInfo" all stay untouched. Tests and possibly stylesheets look those up with findChild, so they must not drift.

Q_OBJECT is the one spot that needs care. moc generates code from the class name, so the rename has to be consistent in the header. Any qobject_cast, metaObject()->className() comparison, or stylesheet selector keyed on the old class name would silently stop matching. Before finishing I still need to grep the project for "TFavouritesFileDialog" outside these files. That includes style sheets, any string-based lookup, forward declarations in other headers, and documentation comments. The continuation-line indentation of the constructor signature shifts by two columns, and I realign it so the formatter stays quiet.

Beyond this file, the header declaration changes, and so does the favourites test. That test constructs the dialog directly in dialogRowAddsAndRemovesTheShownFolder, pictureDialogRemembersTheAcceptedFolder and pictureDialogPreviewsTheCurrentFile. Callers who go through the Get* helpers need no change, because the helpers' signatures are unchanged.

For testing, the existing cases already pin down the behaviour that must survive. The button text flips between the add and remove captions, and the favourites list persists into the next dialog. A rejected picture dialog leaves the remembered folder alone, while an accepted one stores the accepted file's folder. The preview widgets exist only for picture dialogs. If those pass under the new name, the rename is complete and behaviour-neutral. A full build also matters, since it is what catches a stray old name in moc output or another translation unit.